A caller's record without the driver's private signature, or one from another family, loses its two-sided request. The public dmDuplex is taken, but the printer's sides setting stays as it was. The sides should follow dmDuplex on every merge path, so such jobs print as asked.

Today MergeDevmode sets PrivateSettings.Duplex from dmDuplex only when the caller's private part is signed for this family. An unsigned or foreign record changes only the public fields, so dmDuplex can say two-sided while the private sides setting keeps whatever the printer had. The split and render code follows the private setting. In the split table here, the no-signature record therefore expects {1, 1, 1}, while the oversized record with a merged private part expects {2, 1}. I want one rule shared by the signed path, the unsigned/foreign path (when DM_DUPLEX is in the fields) and TakeDriverRecord, instead of patching each path separately. A dmDuplex of simplex or 0 means front only. A private back-only choice is kept. One side asked of a printer set to print the back alone keeps the back. Without the duplex bit, an unsigned or foreign record leaves the sides as they were.

In this table, I change the no-signature case to expect {2, 1}, the same split as the oversized record, and note that its sides come from its dmDuplex. The merge tests should pin each path, with and without the duplex bit, including the back-only edge cases.